Presenting a windowed swap chain always copies the back buffer into the window's pixels, even when the back buffer was cleared whole and matches the window's size. A device that presents by flipping should be able to hand its pixels to the test window. What one frame leaves should still carry into the next.

Today the test window layer keeps the client pixels in a vector. WindowPixels hands out a pointer that stays valid until the client size changes or the window is destroyed. The only way in is to write through that pointer, so every present is a copy. I want an exchange call that takes a vector of the client's size and swaps it with the window's pixels under the window mutex. It returns false, with nothing exchanged, for a bad handle, an empty client area or a size mismatch. Swapping vectors is cheap and leaves the surface holding valid memory of the same size.

The header contract has to change as well. The WindowPixels pointer now also goes stale after an exchange, so callers should ask again after each frame. The surface side relies on that. It remembers the pointer the window held after the flip, and copies the pixels back only if the window still shows that same buffer at the same size. Tests should cover three things: after a flip the window's pointer differs from before; a frame not cleared whole, or written from outside after a whole clear, gets a copy and keeps what the last frame left; and a window of another size, or one resized since, gets a copy and the surface never takes back pixels of a different size.